The calibration test keeps its own private counter for the share of errors that fall inside an interval. Other end-to-end tests probably need the same hit-rate tally. It should live in one shared place so every test counts coverage the same way and the copies cannot drift apart.

In an anonymous namespace, the test file defines a small Share struct. It has held and total counters, an add(bool) that bumps held when true and always bumps total, and a value() that returns held/total, or 0 when total is zero. The calibration test uses two of them, calibrated and boot. Other tests probably want the same tally. Keeping a private copy here invites divergence, for example in how the zero-total case is handled.

My plan is to drop the local struct and include a shared confidence_sets.hpp header. The test then uses e2e::Share. That header needs a look to confirm it provides the same add/value semantics, including returning 0 on an empty tally, so the test's thresholds still mean what they did. Nothing else in the test should change. The existing calibration assertions then serve as the check that the shared type behaves identically.